Building a rubber band between two picked objects takes many scattered steps: take the graph's next id, add both points, size each sphere, record the picked fragments, attach the band to both objects, set its stiffness and register it. Each caller repeats them and can get them wrong. Picking code should get a finished, registered band from the two picks in a single call.

Today RBand only has constructors plus helpers such as radiusFor, so whoever makes a band does the whole setup by hand. That setup is: construct it with both ObjIds, addPoint for each side, setRadius, addLeafFrag, attachConstraint on both objects, setStiffness, and register it with the graph. I will gather this into one static factory on RBand. It takes the TotalGraph and the two picked ends, each an object, a world point and the fragment it was picked on. A factory on the graph is the other choice, but then the graph would need to know band details such as the sphere radii. Keeping it on RBand puts the band's own setup in the one place that owns it.

Order matters. Points have to be added side 0 then side 1, to match the ObjIds given to the constructor. The id has to come from nextConstraintId before addConstraint runs. A test should build two objects, join them, and check four things: the band is registered under the expected id, each object holds the constraint, the radii match radiusFor for each object, and the stiffness is the value passed in.